A thread_local or static variable list that is destroyed after its thread's expression context still reaches into that context, which has already been destroyed. Thread and program exit should stay well-defined whatever order such objects are created and destroyed in.

The per-thread context (TThreadContext) holds the public var list, the owned translator and a weak handle to the current translator. GetTranslator, SetTranslator, FreeExpTranslator, GetPubVarList and FreePubVarList all use it with no check. Thread_locals are destroyed in reverse order of construction. So a TVarList made before the context is destroyed after it, and its destructor probably asks for the current translator. At that point it touches a dead object. I add a thread_local bool that the context's destructor sets. Because the bool is trivially destructible, it can still be read after the context is gone. Each entry point checks it and returns nullptr or does nothing. The alternative is to keep the context alive longer, through a leaked heap object or reference counting. That is heavier, and it changes ownership, which the existing destructor already orders with care.

For the test, I run a new thread. It first creates a thread_local TVarList, then calls CreatePubVarList so the context comes after the list, and then sets the list as current. The list's destructor must run cleanly after the context's destructor.